The `Typical()` fixture in the tyre calculation tests sets fifteen input fields, one assignment statement per field through a local alias to `Text`. The field/value pairs are hard to scan at a glance and hard to compare with the other fixtures. I want the fixture written more compactly so each item and its value read as a pair, with exactly the same inputs as today.

Right now `Typical()` builds a `TyreEntry`, takes a reference `t` to `e.Text`, and writes fifteen separate assignments. Examples are `t[TyreDiaItem] = "23.2in"` and `t[TyreStartTempItem] = "70c"`. There is nothing wrong with the values. The trouble is the shape. It is a long column of near-identical statements where the meaningful part, which item gets which text, is buried in repetition. I plan to put the pairs into a local array of `std::pair<int, const char*>` laid out a few per row, then loop over it with a structured binding and assign `e.Text[item] = text`. The other fixtures, such as the no-aspect-ratio tyre, probably use the same style and may deserve the same treatment later. For now I'm keeping the scope to this one function.

The main risk is transcription. Every item and value must carry over unchanged, including the units in the strings ("mm", "psi", "kg", "lbft", "c") and the fact that growth stays unset, as the comment says. The key type matters too. The item constants must convert to `int` and be usable as indices into `Text`. `<utility>` or an equivalent header probably needs to be reachable for `std::pair`, and I should check that. No new test is needed. The existing tests that use `Typical()` should pass without modification, which confirms the inputs are identical.